The LZX compressor turns every 32768-byte frame into a block of its own, so each frame pays again for a full set of trees even when neighbouring frames hold the same kind of data. Cabinets come out larger than they need to be. Frames in a run should be able to share one block wherever that costs fewer bits, and otherwise keep blocks of their own. Every frame must still decode on its own boundary with the existing decoder, and all the cabinet-writing paths should benefit. Tests should prove that grouped output decodes correctly and is actually smaller.

Today `RoundTrip` in this test walks the data in `kFrameSize` steps, calls `CompressBlock` on each frame, and checks that every block is no larger than the frame plus 6144 bytes. It feeds the block to the `Decoder` with the frame's length and compares the output with the frame. That covers only the one-block-per-frame path. Once the compressor can cover a group of frames with shared blocks, the path the cabinet writers take is `CompressGroup` over up to `FramesPerGroup()` frames. This test would not exercise it at all.

I'll give `RoundTrip` a `group` argument. Zero means the compressor's own `FramesPerGroup()`, which is what the writers pass. One keeps the old single-frame `CompressBlock` call, so that path stays tested and serves as the baseline. Any other value slices the data into that many frames per call. I'll build the frames as `std::span<const uint8_t>` views into the data, which needs `<span>`, and copy a frame into a vector only to compare it with the decoder's output. The result must still hold one block per frame, so I'll check that `blocks.size()` equals the frame count. Each block is then decoded in order with that frame's own size. The size bound per block and the "frame at" messages carry over. Because the loops are now nested, a mismatch has to return rather than break, or later groups would keep decoding from a broken state.

I'd rather call the compressor directly than go through a cabinet writer. The decoder sees exactly the per-frame blocks, and a failure points to a byte offset rather than to a whole cabinet.

Several edge cases matter. The new test uses `MixedData(19 * 32768 + 5, 11)`, which is 20 frames with a 5-byte last frame. A group size of 3 doesn't divide 20, so the final call gets a short group. Groups of 3 also end inside the compressor's own group size, which checks that nothing assumes full groups or a fixed alignment. The window is 17 bits. Sharing a block means one frame's data may end mid-block, and each frame's data must still end on a word boundary. That padding costs at most 2 bytes per frame.

The assertions follow from that. Grouped output, both in groups of 3 and in the compressor's groups, must be strictly smaller than the frame-by-frame total on this data. The comment's claim is that frames share blocks only where that takes fewer bits, and on data of one kind they do. I'll also keep the bound `grouped <= alone + 2 * frames`. It is implied by the strict check, but it records the allowance of 2 bytes per frame. The existing every-window-size test then runs through the default grouped path without further edits.

Other code has to move with this. The tool that compresses a folder for measurement should compress in the compressor's groups, as the writers do. `SetLayout::AddFolder` can use groups only when there is no size limit, since a cut folder has to restart at a frame's start. The `BlockPipeline` has to keep a group inside one batch, counting groups from the folder's first frame. It should carry an incomplete group over to the next batch rather than split it.